Several GUI and CLI test sources no longer match the project's configured code style. One example is the combo module test, with its preview, price-linking, export/import and smart-fill cases. Some short slots are spread over four lines, some lines run past the column limit, and some are wrapped or column-aligned by hand in a way the formatter would undo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want these test files to read exactly as the formatter would write them, with no change in what any test does.

This test file follows neither a hand-made style nor the project's configured one. The `cleanup` slot only calls `closeWindow()`, yet it spans four lines. Two `QTest::newRow` chains are split where a single line would fit. The `QTRY_COMPARE_WITH_TIMEOUT` check on the network-failure message runs past the column limit. Two tables are packed into hand-aligned columns: the `expected[]` marker/count table in the preview test and the twelve-entry `typed` list in `exportThenImport_restoresTwelveFields`. The other test files in the suite have the same drift: one-line `init` and `cleanup` slots written out long, long `cli(...)` calls and `QStringLiteral` assignments, and packed `QStringList` initialisers.

The fix is to bring them to exactly what the formatter produces, not to a style of my own choosing. If I tweaked the alignment by hand it would drift again the next time someone formats a neighbouring line. Judging from the other files, the style probably puts a break before `=` and other binary operators on wrapped assignments and keeps trivial function bodies on one line. I match that, not the older habit of ending a line with `=`.

The hand-aligned tables are the part that looks like a real loss. The padded columns in `expected[]` made the marker strings easy to scan. The formatter will not keep that padding. It puts one `{search, count}` pair per line, and one string per line for `typed`. I accept that. One entry per line still reads well and each marker stays next to its count. The alternative is to fence these tables off from the formatter with disable comments, but that scatters exceptions through test code for little gain.

Wide characters need care. Many literals here are Chinese, such as the bracketed markers, "填写失败，请检查网络是否正常！" and "标题甲". Each of these characters takes two display columns but is more than one byte in the source. Where a line breaks depends on how the formatter measures width, so I let the tool decide rather than counting by eye. The `QTRY_COMPARE_WITH_TIMEOUT` call ends up with its `5000` timeout on a continuation line, while the "bundle 100 sets the saving" and "missing markers leave their boxes" rows now fit on one line. I must also leave every literal byte-for-byte unchanged: the doubled `\"\"` quotes around markers, the `￥` prefixes, the `u"..."` char16_t prefixes and the comment that lists the price column order.

Nothing outside the test sources needs to change. No production code is involved, and there is no new helper or name. The same pass should cover the sibling test files so the suite is consistent, not leave this one file tidy among others that still drift.

For verification, the test binaries should build and every case should pass exactly as before. The same rows, counts, expected strings and the 5000 ms timeout must all still be there. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the layout is correct. A review with whitespace ignored should show nothing semantic, which confirms that no literal, count or row name was disturbed.